The engine now answers profile and PDF/A checks with nested JSON instead of flat tab-separated lines. The result types in this header have to hold that structured data. In particular, a repeated PDF/A rule failure should carry how often it occurred, so the verdict can tell users "(3-mal)" instead of losing the count.

Right now PdfaCheckResult::FailedRules is a vector of string pairs (clause-test, message), which is why the header includes utility. The header also declares ParseProfileFinding, which splits a "level TAB rule TAB location TAB message" line into a ProfileFinding. The engine protocol is becoming nested: profile findings arrive as objects with level, rule, location and message, and PDF/A findings carry rule, message and times. That makes the tab parser obsolete, so I drop its declaration and its definition in the runner. A message that itself contains a tab, which the fake engine's "mit\tTab" now exercises, still comes through whole, as it did when the tab parser took the rest of the line as the message. A pair has no room for a count, so I add a small struct PdfaFailedRule with Rule, Message and Times, where Times defaults to 1 for replies that leave it out.

The workflow that builds PDF/A findings has to stop destructuring pairs. It should read rule.Rule and rule.Message and append the count only when Times > 1. Tests should pin down three things. A tab inside a profile message must survive intact. A PDF/A finding with times 3 must come through as Times 3 and show up as "(3-mal)" in the verdict. A single occurrence must show the plain message. Any other callers of ParseProfileFinding or of the old pair form probably still need a look.